When the project is built with GCC 12, the session task misbehaves. Some co_await forms get miscompiled: awaits inside conditions or switch heads, and temporaries built inside the awaited call. Session requests can end up copied bitwise and destroyed twice. The session code has to behave the same under GCC 12 as under other compilers, without warnings being silenced to hide the symptoms.

Today the session task awaits in forms GCC 12 gets wrong. run loops on the result of connection_attempt awaited inside a while condition. connection_attempt returns the results of connection_failure and connected_loop straight out of co_return. connected_loop switches on an awaited next_event. handle_request takes its SessionRequest by value, so the caller moves a temporary into the awaited call, which is the kind of temporary that gets duplicated. The header change is to take the request by reference, so the caller passes the named optional's content. I also pull the location-channel race, open_location_channel with a timeout, out of connection_attempt into its own member coroutine. That way the variant from the || operator and the error conversion stay out of a conditional co_return.

Several places build the same timeout DeviceError, so I declare request_timed_out in the header and reuse it in bounded and the channel open. The same rewrite is needed in the handle code, where send_request builds its request inside the awaited send. Whether the -Wmaybe-uninitialized suppression there can go needs a look once the state cell is built another way. A test should drive a request and a reconnect through the task and check that each request is answered exactly once, with no double destruction. It should also check that a location channel that never opens ends in the timeout error.